UIDL is fragile and can break its own promise. Every UIDL opens and reads the message's spool file again. If the file can't be opened or read, the single form replies with an error, and the listing form silently skips that message, so clients see gaps. Messages whose first 255 bytes are the same also get the same unique-id, even though ids must be distinct within a maildrop. RETR and TOP read spool files through small stdio line reads. UIDL should answer from what the maildrop already knows and give every message its own id. The bytes RETR and TOP send must stay exactly as they are.

Today `cmd_uidl` and `send_unique_id` both call `spool_unique_id`. That function opens the spool file and takes an MD5 of at most its first 255 bytes. When it fails, the single-message form checks first and sends "-ERR [SYS/TEMP] failed to read message" so the reply stays a whole line. `send_unique_id` just returns, which drops that message from the listing. Two messages with a common 255-byte prefix get the same id. That is the real defect: a UIDL that can collide defeats its purpose.

I want ids to come from the maildrop side, where the whole message table is available. A collision can only be resolved by looking at the other entries, so a per-file digest computed in the session can never disambiguate. I'll call `maildrop::format_unique_id` on the `message_entry` and drop the spool-file read from UIDL entirely. Then there is no failure path left, so `unreadable_message` goes away with it. Because the id buffer becomes `maildrop::unique_id_capacity`, the id may be longer than 32 hex digits. I'm widening the reply and line buffers from 64 to 80 bytes so the "+OK n id" and "n id" lines still fit. I need to confirm the capacity really fits inside 80 bytes alongside the number, or snprintf will truncate without any warning.

Since UIDL no longer reads spool files, the spool reader only serves RETR and TOP. I'm also replacing its stdio `FILE*`/fgets path. `spool_open` will return a raw descriptor that the caller wraps in `util::unique_fd`, which replaces the manual fclose. Reading goes through a chunk source filled in large blocks from a single static 64 KiB buffer. Only one message is sent at a time, so sharing that buffer is fine. I could keep fgets and just enlarge the buffer, but that would change where lines split. The wire format depends on exactly that split: a chunk is at most 4095 bytes and ends just after the first LF. The new reader must reproduce those boundaries. `spool_next_chunk` hands back a pointer and a length, and `spool_send_line` now takes the length explicitly.

Edge cases to watch. A line over 4095 bytes must still split into several chunks, each sent as its own line. A chunk containing CR must cut at the first CR, or at the LF if there is no CR. Text must never run past an embedded NUL, which strchr and strlen used to enforce implicitly. Now the line sender has to enforce it. TOP's blank-line test still checks `chunk[0]` for LF or CR, so it needs a chunk that is never empty. Dot-stuffing still depends on the first byte. A read error has to be logged once and then end the stream, as before.

The call sites in `send_chunks` and `send_header` switch to the chunk state. RETR and TOP still send `end_message_reply` whether or not the open succeeds, so their framing doesn't change. The maildrop side is probably where the old digest now lives, next to the collision handling. The spool header comment drops UIDL, and the md5 include leaves this reader.

In tests, the per-file expected MD5 gives way to a helper for a message alone in its maildrop. The 255-byte-span test then runs one message per fill. The unreadable-spool UIDL test no longer makes sense, since UIDL never touches the file. I'd add a test that identical or prefix-sharing messages in one maildrop get distinct ids. I'd also pin RETR and TOP output for long lines, CR-only line endings, embedded NULs and a leading dot.